The cost benchmark, which drives the simulated probe over both the V1 HID and the V2 bulk transports, currently measures step costs and stack-unwind costs. It says nothing about what analysing a hard fault costs. Faults are now caught by vector catch and read out when the core stops, so the benchmark needs a case for that path too. The case should run one real fault in the demo firmware and time the fault analysis done at the stop on each transport. It should report the result in the same style as the other rows and fail the run if the fault is not captured with its bus fault address.

The benchmark builds a BenchRig per transport kind. It opens a DapContext and publishes it through s_dap so that the probe-side code runs against it. It then wraps the work in measure() and prints a row. unwind_costs is the nearest model for a new fault case. For a fault there is no command to time. The fault has to actually happen in the firmware, and then the analysis that runs on a stop, fault_on_stop, is what gets measured.

The demo_O2_dwarf4 image has a fault_bus_read function. I plan to halt, find that function with elf_dwarf_find_function, set DAP_DEMCR_VC_FAULTS in DEMCR, load r0 with 0x60000000 and set the PC to the function's address with the Thumb bit set. After dbg_resume I wait until dbg_is_halted(). The core should then stop at handler entry with a precise bus fault latched.

I could also have the measured lambda call hardfault_check directly, which the step code uses. I prefer fault_on_stop because it is the entry in the run-control table that the probe thread calls on a stop, so the timing matches the real poll path. Before measuring, fault_set_image(elf) has to be called so the report can use symbols. The lambda then reads g_hardfault under reg_buf_mtx and counts the case as a success only if the report is valid and bfar_valid is set. That check matters because an imprecise fault or an unreadable frame would give a weaker report and should not count as a pass.

Cleanup needs care. fault_set_image(nullptr) has to come before elf_dwarf_free, otherwise the fault code keeps a dangling image. s_dap should be reset to nullptr so later cases start clean. main should loop over both transports, and a failed fault case should fail the whole run. The header runctl/fault_analyze.h has to be included.